Switching the app language and back scrambles some texts on open forms. When two German captions share one translation, such as two rows that are both "Enter note" in English, returning to German always yields the first row's German, so a hint that read "Notiz erfassen" comes back as "Notiz eingeben". Labels that mix a caption with data, such as the pilot label with its number or the entry title with "importiert", are not translated on a change at all, even on objects that otherwise hold data. Each caption should keep its own German and be shown correctly in every language.

Right now, for each object below the window, `TranslateProperty` reads a string property, passes the shown text through the `TTextMapper`, and writes the result back if it differs. The mapper can only work from what is currently shown. It has to guess the German source from the text in the old language, probably by a reverse lookup. When two German rows share one English text, the reverse lookup can only ever return the first row. So the label tool tip drifts from "Notiz erfassen" to "Notiz eingeben" after a trip through English, and the existing test currently pins that wrong result. A text like "Pilot (7):" is not in the table at all, so the mapper leaves it alone, and callers such as `cbPilotChange` and `ShowEintragPage` build these texts with `TranslateText` plus data once.

The fix is for each rewritten text to remember what it was made from. I can store that on the object as a dynamic property beside the property name. It holds the text as shown, followed by each part tagged as caption or data. On the next change, if the shown text still equals the remembered one, I rebuild from those parts with the German-to-new-language lookup. If the text no longer matches, it was set since the last change, and I fall back to the old route, reverse lookup through the previous language. I prefer this to teaching the mapper to split composed strings, which it cannot do reliably. It also saves every page from reapplying its texts on a language signal.

Composed texts need an entry point for callers: a setter that takes caption and data parts, composes them in the active language and remembers them, plus a plain compose helper. The pilot label and the import title switch to it. Objects marked with `kKeepTextsProperty` are the tricky case. Their texts are data, but a composed text on them must still be rebuilt. So for those objects I rewrite "text" only while a remembered source still matches, and once they are given some other text they count as data again. Tool tips on them stay translated as before. The item translator still gets the plain mapper.

The details caption memo has a fixed maximum width today. Captions rewritten into longer languages would be cut off, so its width should follow its longest line whenever its text changes.

The test should pin down several things. The hint gets its own German back. A text set in English after the change still goes through the first row's German. Composing works before the manager exists and in a loop over es, de, it and de, on both a plain and a data object, and setting the composed text again gives German. In Spanish, after "Guardar" is set directly, a change to German turns the plain label into "Speichern" while the data object keeps "Guardar".